The sources no longer match the project's current formatting rules. Several statements run past the line-length limit or wrap differently from what the formatter produces. The whole tree should be reformatted consistently so the formatter reports no changes and later diffs carry no whitespace noise.

In CPageExp::CreatePicker, the guard on m_picker.Create sits on one line with its return. That line runs past the column limit our formatting now enforces. The formatter keeps short single-statement ifs on one line when they fit, as it does with "if (!m_hWndMDIClient) return FALSE;". When they don't fit, it moves the body onto its own indented line, so that is the form this guard should take. Behaviour does not change: if Create fails, the function still returns before LoadLocalTags runs, and SetTarget and SetHostCallbacks still run first.

I could shorten the line by hoisting the RECT or the style flags into a local. That would be a hand edit that departs from the formatter's output. Keeping this purely whitespace keeps review trivial and matches the same reflow in the other files, such as the tag picker panel, the output bar and the MDI frame. No test covers formatting. The check is that the project still builds and that running the formatter over the file leaves it unchanged.